When a cell on a leaf page is damaged so that it no longer reads as a record, but its length is still one the engine holds, a valid neighbouring cell can be wrongly ranked behind it. For example, nine 0xFF bytes over a cell's id make its extent run on over the next cell. The next cell merely starts inside that bogus extent and runs past it, yet it loses its bytes to the broken cell. Only cells that lie wholly inside such a broken cell's extent should be ranked after it.

In CellClaims, every cell becomes an extent with a tier. Tier 0 reads as a record, tier 1 does not, and tier 2 marks a readable cell that is taken to be a pointer moved into a broken cell. The broken extents whose lengths the engine holds are sorted by start, with a running maximum of their ends. Today, a tier-0 extent is demoted to tier 2 when some broken extent starting strictly before it ends past its start. So a real record that only overlaps the tail of a broken cell's overstated extent is demoted. After the stable sort it lands behind the broken cell and loses the overlapping bytes. That contradicts the rule that a broken cell's bogus extent should cost itself alone.

I am changing the test to require containment, not just a start inside. I use upper_bound with (e.start, SIZE_MAX), so the prefix covers broken extents starting at or before the cell, including one at the same offset. The running maximum end over that prefix must then reach at least e.end. Because the maximum is over extents that all start no later than the cell, the maximum reaching e.end means one of them wholly contains the cell. Ends appear to be exclusive, so a cell ending exactly where the broken extent ends still counts as inside. The comments on the claim rule and on the tier field need the same wording.

The existing test case writes nine 0xFF over a leaf's lowest cell starting at the cell's first byte, which probably damages its length rather than its id. It should instead keep the length whole and overwrite the id just after it, so the extent overruns the following cell. The test should check that the whole cells after it still read as records.